The engine may send the next RTU request too soon after a reply has fully arrived. That happens when a frame is ended by its length instead of by waiting for silence, and a real meter can then miss the request. The line must stay quiet for at least 3.5 characters, or the configured silent interval if that is longer. The test harness also needs to assert this gap, and to check the slave port's raw-mode settings, which it cannot do today.

In the test peer, ScriptedPeer::Run currently loops over the responder's pieces with a range-for. For each piece it sleeps any delay, watching the stop eventfd, and then writes the bytes. The only timestamp it keeps is when each request's first byte arrived. The pty helper can report the slave's baud, but nothing else about how the code under test configured the port. So a test can see when the next request began but not when the previous answer ended, and it cannot inspect the termios flags.

I'll switch the loop to indexed iteration. Just before writing the last piece, under the mutex, I push Clock::now() into answerEnds_. It has to go before the write: the client cannot have read any byte of that piece earlier, so measuring from that moment to the next request's arrival gives a lower bound on the real gap. A timestamp taken after the write could come after the reader had already consumed the bytes. If a responder returns no pieces, no end is recorded. That is why the test asserts only answers.size() >= 2 and the size of requests. AnswerEnds() returns a copy under the lock, the same way Requests() does. SlaveTermios() calls tcgetattr on slave_ and returns a zero-initialised struct if that fails. The header gains <termios.h>. The tests pin down the gap at 1200 and 19200 baud, plus the raw-mode flags and VMIN/VTIME of 0.